Project and group pages give no way to ask a question about the topic or search within it, and they do not collect the open change requests that AI analysis pulls out of the material. The inbox lists its items like any other page, so filing each one into a project takes extra steps. I want each project and group page to have a question field scoped to that topic and a "Do zrobienia" list of open to-dos. I want the inbox to show its material as cards that each file an item into its suggested project. The home page should get the same additions.

Right now ContainerPage builds a header, the tools for adding material (skipped on the inbox), and on a project page a ProjectStateContent with 18 pixels of spacing above it. Below that come the waiting banner, the groups section and the material section. The material section always builds an ItemIdFilter over an ItemListModel and an ItemListView. followMaterial then feeds the filter the ids of the direct items and shows or hides m_list. The page offers no way to ask a question, does not gather the open to-dos, and gives the inbox no way to file items.

The question field belongs with the tools, because it is already the block that every page except the inbox gets. At the end of addTools I add 18 pixels of spacing and an AskOrSearch scoped to m_scope, with the placeholder "Zapytaj o {}…" filled with the page title. The project state block becomes ProjectStateSection. That section probably brings its own title and the space above it, so the explicit addSpacing(18) goes, and a short comment records why.

The to-dos get a new todoSection. It holds a SectionTitle "Do zrobienia" and a TodoList for the scope, built with the flag set to false here. The home page uses true, which probably means a cross-project view. The section listens to TodoList::countChanged to set the title count and hides itself when the count is zero, and I call the handler once at build time so the initial state is right before any signal fires. I add the section only when the scope is not the inbox, placing it after the waiting banner and before the groups. The connection's context object is the section, so the lambda dies with it.

For the inbox, materialSection keeps its title and empty line, then returns early with a TriageList in place of the filter and view. That leaves m_material and m_list null on the inbox, so followMaterial has to guard both. The filter only gets ids when it exists. Visibility goes to m_list when it exists, and otherwise to m_triage. I rely on m_triage being non-null whenever m_list is null, which holds because the inbox is the only path that skips the list. The title count and the empty line still follow directItems() as before. I prefer branching inside the existing section to adding a separate inbox page, because the page is meant to follow AppState uniformly and the header, banner and title logic all stay shared.

In the header, ContainerPage gains m_todos and m_triage, both initialised to nullptr. It also gains accessors for the state section, the to-do list and the triage list so tests can reach them, and the class comment now mentions the question field, the to-dos and the inbox cards. On the home page, the same widgets go in with a global scope, and the triage block shows only while the inbox holds something.

Tests should pin down several things. The to-do section on a project page hides when the project has no change requests and shows the right count when it has some. The inbox page has a triage list and no to-do section. Inbox material does not crash followMaterial and toggles the triage list as items arrive and leave. The question field appears on project and group pages with the scoped placeholder. Snapshot grabs at a fixed width would catch spacing regressions around the state section.